When the address entry form (TfmAddb0200) is opened for a record and gets its first activation, keyboard focus should land on a predictable control. That control is the company name field for users at position 1 and the OK button for users at position 3. Today nothing checks this, so a regression could leave focus in the wrong place.

The form keeps a FirstActivate flag, which suggests it does one-time work on its first activation, probably including where focus goes, and that work depends on ZuvelUserPosn. I want a test that drives the real activation path. It should load a record through LoadFromParams with "102", show the form, make it the active window and wait for it with qWaitForWindowActive. Calling the activation handler directly would skip the part that actually matters.

The test needs to pin down two things. FirstActivate is cleared after activation, and QApplication::focusWidget() is dbeCompanyName for position 1 and bbOK for position 3. Looping over both positions with SCOPED_TRACE keeps it to one parameterised test and still makes any failure easy to read. Each iteration builds a fresh form so the first-activation state is not reused. Window activation can be unreliable on some platforms, for example offscreen, so I use ASSERT for the wait. That way a failed activation stops the check instead of reporting a misleading focus mismatch. Other positions are not covered, because the intended behaviour for them still needs a look.